On small screens the product selection dialog can be squeezed vertically, so its explanatory note, which wraps at the dialog's fixed width, gets clipped or overlaps the buttons. The dialog should always stay at least tall enough to show the wrapped note in full.

Right now the CProductSelDlg constructor builds a vertical layout with the product choices, a note label, a stretch and the button box, then calls setFixedWidth(240). Only the width is pinned. The note wraps at that width, so how tall it needs to be depends on the width. Nothing forces the height, so on a small screen the window manager or the screen bounds can shrink the dialog below what the wrapped text needs, and the note gets cut off.

I want to put the width in a named constant and use it both for setFixedWidth and for asking the dialog's heightForWidth at that width, then pass the result to setMinimumHeight. That is better than hard-coding a pixel height, because it follows font size and translation length. One thing I still need to check is that the layout reports height-for-width properly once the note label has word wrap on. If it doesn't, heightForWidth probably returns -1, and the minimum height would then have no effect. A test should build the dialog and check that its minimum height is at least the height the wrapped note needs at 240 pixels.